When the convolver engine is stopped while a background impulse-response rebuild is in progress, the rebuild thread does not end cooperatively within the stop timeout and gets killed. Stopping or destroying the engine mid-rebuild should end the thread cleanly and promptly.

The engine rebuilds its impulse response on a worker thread when parameters change. Here, setting reverse on a 96000-sample noise IR and pumping audio blocks moves the edit state to 2, which I read as "rebuild running." If stopThread() is called then, the rebuild apparently does not check threadShouldExit() often enough, or waits on something the stop request never wakes. So stopThread(2000) runs out of time, has to kill the thread, and returns false. Killing a thread that is partway through building buffers is exactly what I want to avoid. The rebuild stages probably need exit checks between their long steps, and any wait inside the thread needs to be woken when a stop is requested. I want this rather than just raising the timeout, because a longer wait only hides the problem.

The test pins down the observable contract. It drives the engine with audio blocks until the edit state is 2, asserts that it got there, then expects stopThread(2000) to return true before the engine is reset. It uses a long IR so the stop lands mid-rebuild. The existing test where a newer load cancels a running one should still pass, since it relies on the same cancellation path.